Client forms and scripts set and read component properties through textual property paths, but two common cases are not pinned down. Size limits such as "Constraints.MinWidth" or "Constraints.MaxHeight" on panels and forms need to take effect as soon as they are set, and to keep limiting later Width and Height changes. Header control sections need to work as an indexed collection: append with "_SectionsAdd", read "Sections.Count", and set "Sections[n].Text", "Width", "MinWidth" and "AllowClick". Text forms depend on this behaviour, so it should be covered by tests that fail if it breaks.

Property paths are how text forms and client code reach into a component, so nested objects like Constraints and collections like header sections have to resolve through e3::SetPropertyPath and e3::GetPropertyPath. The direct C++ API on a component proves little here. I write the tests against the path functions, passing the component's ClassName the same way the form loader does. I don't call the setters directly.

For constraints I want to check when the limit takes hold, because that is easy to get wrong. A panel at 50 by 50 that gets MinWidth 100 should become 100 wide at once, without waiting for the next resize. A MaxHeight of 30 should shrink it to 30 at once too. After that, setting Width to 20 must still give 100, while 180 is allowed because MaxWidth is still 0, which means no upper limit. Reading back should give "100" for MinWidth and "0" for MaxWidth, so the getter side of the sub-path is covered as well. Forms carry Constraints too, so a MaxWidth of 300 on the loaded form should bring its width down to 300. The form comes from e3test::BackupForm, which probably needs the text-forms header.

For the header control, "_SectionsAdd" with a caption should append a section with that caption. After two adds, Count is "2" and Sections[1].Text is "Size". Width has to respect MinWidth. Setting Width to 40 on a fresh section should leave it reading "150", and after MinWidth is lowered to 10 the same 40 should stick, which I check through h->Sections()[0].Width. A new Text should also show in SectionDisplayText. AllowClick is the last part: with OnSectionClick wired to a counter through SetEvent and vcl::MakeMethod with an e3::TSectionClickEvent, turning AllowClick off on section 0 should silence it while section 1 still fires, so exactly one click is counted. This needs the events header for the handler type, and probably the header that declares Te3_HeaderControl.

These tests fit beside the existing path tests, such as NameResolutionOrder, but they use the ClientTest fixture because they load a real form. Whether the path layer already handles both cases still needs a look. The tests pin the behaviour either way: constraints apply at once and persist, indexed access by position, bounds taken from the section itself, and per-section click gating that does not leak to other sections.